The song archive opens whatever SQLite file sits at its path and starts writing to it. That holds even when the file is another program's database, a newer archive layout, or carries triggers or views that would act on our writes. Such a file should be treated like a damaged one: moved aside, replaced by a fresh archive, and the user told why.

Today Prepare sets WAL and synchronous, then runs kSchema. That is a CREATE TABLE, probably IF NOT EXISTS given how Prepare is used, so it quietly accepts any database that opens. Only a file that is not an SQLite database, or SQLITE_CORRUPT from the integrity check, leads to moving the file aside. In the other file I add CheckLayout before the schema runs. It returns SQLITE_NOTADB for an unknown user_version, any sqlite_master object other than songs and its autoindex, or columns or key positions that differ from kColumns. The one allowed difference is a missing trailing modified column. Once the check passes, Prepare stamps user_version. Rejecting a file instead of migrating it or dropping the unknown objects keeps other programs' data intact.

In this header I add a foreignLayout_ flag on SongArchive, so the open path can tell a foreign layout apart from corruption. The message and the "damaged" move probably need to read it, and that still needs a look in OpenDatabase. The file comment also says a record whose path lies outside its folder is no record. Tests should cover an old archive with version 0 and no modified column (accepted), a file with user_version 2, an extra trigger, and a reordered column, and the last three should each be set aside.